The block-header reader and the table builders for the lh5 decoder read and write their decoding state through the CCompress handle. That ties the per-block bit stream, code lengths and fast tables to the public object. The wanted outcome is that a block's header is read against the run's own state, with the same results and error codes as now.

Today ccm_readblockheader takes a CCompress and pulls the 16-bit symbol count into blockleft. It then reads the code-length code, the literal/length code and the distance code, checking result after each step. It clears fastblock and builds the fast tables only when reading succeeded and fasttables is non-null. The helpers it calls are moving to a per-run state object, ccm::RunState: ccm_readsmalllengths now reads through ccm::take_bits on a Bits reader, and ccm_buildfasttables fills s.fasttables. Given that, this function has to take the same RunState and pass it on. Keeping a CCompress overload that copies fields across would only duplicate state.

The logic stays as it is. The early returns still happen on any non-ok result. The distance lengths are still read with nbit 4 and no_zero_run. fastblock is still reset to 0 before the optional build, so a failed or skipped build leaves the careful path in use. The callers in the run loop probably need to pass the RunState and need a look. A test should decode a block whose header fails at each stage and check that each failure still returns the same error code. It should also check that fastblock is 0 when no fast tables are allocated.